The dBase engine's positional read and write helpers each carry their own hand-written pread/pwrite retry loops, handling EINTR and short transfers. That logic belongs in the shared platform I/O layer, so that every module retries and reports errors the same way. The engine should use the common routines, keeping its negative-offset check, its error mapping and its bytes-read reporting unchanged.

Right now ReadAt and WriteAt in this file check for a negative offset and return BadRecordNumber. They then loop over pread or pwrite, retry on EINTR and advance the pointer and offset after short transfers. ReadAt stops at EOF when pread returns 0 and adds up the bytes into *got. Any other errno goes through Errno() to a runtime error code. I want the loops gone from here and the platform FileIo routines used in their place. The offset guard stays because it belongs to this engine. ReadAt calls plat::io::ReadAt, which probably returns the total bytes read or a negative value. On a negative value I return Errno(); otherwise I store the count in *got. WriteAt maps the boolean from plat::io::WriteAt to 0 or Errno().

This only works if the platform routines keep the old behaviour: retry on EINTR, loop through short transfers, stop a read cleanly at EOF, and leave errno set when they fail. I still need to check FileIo for each of these. There is one difference: on a failed read, *got now stays 0 instead of holding a partial count. Tests should cover a short read at EOF giving the right *got with return 0, a full read and write round-trip, and negative offsets still giving BadRecordNumber.